The calendar's task pane shows every task the same way. Completed tasks are not struck out and overdue ones are not red, unlike the task list. Column widths the user sets are lost when the page is recreated, and the task text does not fill the pane's width. The pane should match the task list's look and keep its layout in the file.

Today the pane frame only sets column defs on grdTasks and hands rows to its data set and controller. Nothing decorates the rows, and nothing reads or writes a grid layout. The task list already does the strike-out and red painting through its task-view event handler, so I reuse that instead of writing a second painter. The frame owns the handler in a unique_ptr and resets it in the destructor before the controller and the data set are torn down. For layout I apply the file's calendar task pane grid setting through the grid customizer, but only when GeneralOptions() exists, then stretch C_Content so the text takes the pane's width.

The layout is saved in the destructor. A public method reads the grid back into the options and calls Save. An Exception during close is caught and swallowed, because the layout is a convenience, not data.

The test should pin down the look: a completed task struck out, an overdue one red, a future one plain. It should also pin down the layout: a width given to C_CompletedFlag survives recreating the page, and the pane has no horizontal scroll.